On Windows, reading a file through the incoming-file layer fails for a manifest whose path is longer than MAX_PATH, for example a migration folder buried deep in a disk. Every other file of the layer already takes paths of any length, so the manifest read should do the same. A test should show that a deep path is read back whole.

Today `lire_entree_bornee` passes `chemin.c_str()` straight to `CreateFileW`. Without the `\\?\` prefix, that call is bound by MAX_PATH. A manifest deep in a long tree then fails to open, and the caller gets a system refusal. The rest of the layer already goes through `chemin_systeme`, which makes the path absolute and puts it behind `\\?\`. So the read should use it too, rather than getting a separate long-path handling of its own. `chemin_systeme` is also being changed so that names ending in a space or a dot are kept whole. That matters here as well, since the read would otherwise open the neighbour file. The open flags and sharing mode stay as they are.

The test builds twelve nested folders with long names. It creates them with `CreateDirectoryW` on the prefixed path, because the plain call would hit the limit it is trying to reach. It asserts the manifest path is over 300 characters, so the case really goes past MAX_PATH. It writes a small JSON text with `ecrire_fichier_entier`, then checks that `lire_entree_bornee` with a bound of 100 returns exactly that text. If not, it prints the refusal text.